The LASTUID word in a folder's _FOLDER.DAT only catches up with the index on a direct delivery. Direct updates, deletes and record saves write the counters back without it, so it can lag behind the index's LASTUID. If the index is later lost, the folder could give out UIDs again. Every write-back should leave that word at least at the index's LASTUID.

Today the direct-record open path settles the index's LASTUID and copies it into r.lastUid. Only DirectInsertItems then raises counters.counters[FolderDetails::kLastUid]: it takes the new value if the stored word is lower or at or above kUidFloorLimit. Every other caller that writes the counters back keeps whatever the word held, so the word no longer remembers every UID the folder handed out. I will move that raise into the open, right after r.lastUid is set. Then whatever a call writes back already holds it. After that, DirectInsertItems can simply assign the index's LastUid after the insert, since the insert only moves it up from what the open saw. I should confirm that a plausible stored word above the index's value feeds the UID floor, so the assignment cannot lower it.

Tests need to expect this. After a direct update or delete, the word is the larger of the old word and the committed LASTUID. After a plain save, the same holds when _FOLDER.DAT exists.